Block expansion copies every name and text of a block into each insert as a separate string, so drawings with many inserts of text-heavy blocks waste memory and time. Copies should share their block's strings, and text boxes shouldn't re-measure the same long string repeatedly.

The field table describes each record's members through pointers to members. The text-related ones, Txt, Upper and Append, produce a Field whose text slot is a pointer to a std::string member. The record structs in the drawing header are moving their text fields to SharedString, so that the copies made by block expansion can share one string. Because of that, a std::string R::* no longer matches those members. The pointer type in Field and in the three helper signatures has to become SharedString R::* for the tables to compile. The int16, real and point slots stay as they are.

Whatever reads these fields, probably ApplyField and the upper-casing and appending paths, now assigns into a SharedString. That code still needs a look to confirm it assigns or concatenates correctly, and that the unicode-escape decoding has an overload for SharedString, which it gains. A test should read a drawing with text, upper-cased and appended fields and check that the values match what they were before.